In night mode, the spell pages still paint their own backgrounds in the pale day colours. On the spell levels page, special spells, and the element boxes of the counts header that hold them, keep a light green fill. The header frames are drawn in black. The spell sheet's special (green) and extended (blue) rows are just as bright. Against the dark theme these stand out glaringly and clash with the text colours. These self-painted grounds and frames should follow the day/night theme: pale by day, dark at night.

Today `kSpecialSpellColour` is a fixed inline constant in the spell levels page header, a pale green (238, 255, 238). It is used both for special spell rows in `SpellListDrawItem` and for the special boxes in `CountsHeaderPaint`, where the pen is a hard-coded `Qt::black`. The spell sheet has its own constants, `kSpecialRowColour` and `kExtendedRowColour`. None of these consult the night theme. The night theme only reaches widgets through helpers like `SetThemedStyleSheet`, which hook into `TNightTheme::Changed`. Code that paints directly never passes through those helpers.

Since painting happens on demand, the simplest fix is to pick the colour at paint time. I add a small `ThemedColour(day, night)` helper next to the other night-theme helpers, which checks `TNightTheme::Instance().IsNight()`. Then I turn each constant into a function returning the themed value. A constant can't change with the theme, and caching per page would need its own change notifications. A repaint after a theme switch is probably triggered anyway; I'll confirm that the pages actually repaint when `Changed` fires. I pick dark greens and a dark blue that keep the day hue. For the header frame at night, a black pen would vanish, so I use the palette's Light colour instead.

`SpecialSpellColour()` has to be declared where `kSpecialSpellColour` was, because the tests use it. The tests' comparisons move to the function. Under the day theme they should still see the old pale green. A test could also switch to night and check that rows and header boxes take the dark variant.